CopyFile onto an existing file truncates the target before it copies. If the copy then fails, for example because the disk fills up, the old file is gone and only an unlinked partial copy is left behind. A failed copy should leave the previous target intact. The host-side test helpers also need a way to simulate a full disk so this can be tested.

Today CopyFile opens the target with O_TRUNC (or O_EXCL when failIfExists is set). On error it unlinks target.host, which destroys the file it was meant to replace. I will copy an existing regular file into a mkostemp file beside it and rename that file over the target only after the data, mode and times are written and the close succeeds. Cleanup then unlinks only the file that was actually being written. If mkostemp fails, the code falls back to the old direct open. New targets keep the direct open path.

To test this I need to trigger a write failure without really filling a disk. In the test header I will add two helpers. RunInChild forks and returns the child's exit status, or -1 when the child does not exit normally. RunWithFileSizeLimit calls it, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG, and it returns 99 if setrlimit fails. Because the limit is set in a child, it does not affect the test runner. The test should check that the old contents survive a failed copy and that no .qorcopy temporary file is left in the folder.